The path to info.ver is built in two places in Form1: in updateRun, which also deletes any existing info file inline, and in removeInfoFile. If the location changes in one place and not the other, the update flow writes one file and cleans up another. There should be one definition of the path and one way of deleting the old file.

Right now updateRun sets the current directory to m_appDir. It then builds m_appDir plus "/info.ver" itself. If that path is a file, it deletes it and throws RunError::fileAccess on failure, then opens the same path to write m_state.infoBytes. removeInfoFile repeats the path building and the delete-or-throw check word for word. The only cause of the problem is this duplication. The behaviour is correct today, but a later edit to one copy would quietly split the two.

I will add a private const accessor, infoFilePath, declared in the header next to removeInfoFile. It returns the path, and both the delete step and the QFile write will use it. I also want updateRun to call removeInfoFile instead of carrying its own copy of the check. The behaviour must stay the same: the delete happens only when the path is a regular file, and a failed remove still throws fileAccess before any write is tried. A test should check that an existing info.ver is replaced with the new bytes, and that a remove that cannot succeed still surfaces fileAccess.